Operator dialogs are wired up separately in each program's main and in scattered global hooks. There are exception and warning reporters, a Tramor update confirmation, a Quillex reboot warning and a scheduler quit prompt, and each is copied with small differences in caption and fallback. Some of them silently pick an answer when no hook is set. I want one consistent way for library code to report to or ask the operator. Each program should only have to state its caption at start-up.

Right now main calls SetExceptionReporter with a lambda. It prints to stderr, shows QMessageBox::critical on MainForm() with a static guard so only one box is up at a time, and sends the rest to the log. It also calls SetWarningReporter to show a warning box, and assigns OTConfirmWarning as an Ok/Cancel box defaulting to Cancel. The RGB program repeats all of this with a caption taken from the window title or kProgram. The device files declare their own std::function hooks with defaults that differ. OTConfirmWarning defaults to false. ConfirmQuillexWarning returns true without a QApplication. ConfirmSchedulerQuit is a QMessageBox question. Every caller also null-checks its hook. The cause is that each one grew a hook that main had to fill, though the Quillex device file already calls QMessageBox itself.

Rather than keep patching hooks, I'll have device code call AskOperator from ui/OperatorDialogs.h directly, passing a kind, caption, text, buttons, default and parent. Main shrinks to ReportToOperator(caption), which probably installs both reporters with the one-box-at-a-time guard intact; that needs a check when I write it. Main then no longer needs Tramor_Old.h, SafeCall.h or QMessageBox. The Default field has to keep today's intent. Tramor must end up at Cancel when there is no window, so nothing is lost without consent. Quillex and the scheduler keep their current defaults. Tests should pin that headless AskOperator returns Default, that Tramor CancelUpdate returns true in that case, and that reentrant exception reports show only one box.